Importing devices from a database file reads every row of its device table into memory before anything is added, and the import cannot be stopped. A tiny file whose device table is really a view can yield any number of rows. When the device slots are full, the remaining rows are still read, and the result does not say why they were left out. Closing the busy box does nothing until every row has been tried. The import should accept only a real table, stop when no slot is free or the operator stops it, and report how many rows were left.

Today `CDeviceWriteThread::ReadRows` runs `select * from TInfo_Device` and appends every row to a `QList<IMPORT_ROW>`. Only then does `run()` walk that list, setting `counts.Rows` to the list's size. Nothing checks what `TInfo_Device` is, so a view that computes rows is read just like a table. The loop has no exit: it never looks at whether the thread was asked to stop, and it never checks whether a free device index is left. Once the slots are taken, each remaining row is simply tried and fails, so the operator cannot tell "full" apart from "refused".

I will turn `ReadRows` into a streaming reader that hands each row to a callback, which can return false to end the read. Before reading, it asks `sqlite_master` whether the name, matched case-insensitively, is a `table`, and it gets the total from `SELECT COUNT(*)`. Knowing the total up front is what lets the result say how many rows were not imported without holding them in memory. In `run()` the callback checks `isInterruptionRequested()` and `GetFreeDeviceIndex()` before each row, and counts a row only once it is actually taken. The dialog probably builds its two new sentences from that total and `counts.Rows`, and the `Stopped` flag distinguishes the two stop reasons. That part of the dialog still needs a look.

One alternative is to keep the list and cap its size. But any cap is arbitrary, and the view case would still do the work of computing rows. Another is to abort a login that is already under way when the operator cancels. The existing login has its own time-out, though, and cutting it off mid-way risks leaving half-added state. So the stop is checked between rows only, and a pending login is allowed to end by itself. This means cancelling is not instant: the box closes, but the thread finishes the current row first.

Some edge cases shape the test. A file with a view named `TInfo_Device` over a real table under another name must fail as "not a device database", not import through the view. With exactly two free slots and four rows, two devices come in and two are reported as not imported. For the stop case, the first row points at a silent recorder, so its login hangs. The busy dialog is rejected only after `OpenConnections()` shows that login has started. That row ends up counted as taken but not added, and the other four are reported as left.

In the test file I add a data-driven `importStops` with the three cases "view", "slots full" and "operator stops". It compares the exact text of the last result box and the names added to the page. To make the slots full, a recursive CTE fills Device_Table from index 2 to 1023 with "Filler" devices, and then `LoadAllInfo()` reloads the state. Those fillers would swamp the name comparison, so names are filtered with a negative-lookahead `QRegularExpression`, which needs its include.

The test has to pin down four things. The view is rejected outright. Only the free slots are filled, and the overflow is counted. A stop takes effect between rows, with the correct count of rows left. And in every case no device beyond the expected ones is added. The silent recorder is what makes the stop case deterministic: without a login that hangs, the whole import could finish before the reject arrives.